The bench window's --help is wrong in one place and at risk in another. The Windows bench shows the general tolvane-cli usage text instead of the bench's own. The console bench keeps its own private copy of the bench usage text, so the two can drift apart. Both should show the same bench-specific help, kept in one place, so that users see the options the bench actually takes.

Today the console bench program holds its usage text in a local constant, kUsage, and prints it when options.help is set. The Windows WinMain for the bench calls tolvane::fleet::UsageText() instead. That is the general command-line help, not the bench's, so the GUI shows options the bench refuses and leaves out its own words like --station and --all-ports. The bench text belongs next to ParseBenchCommandLine, because that parser decides which options the bench accepts. I will move it into the fleet options code as BenchUsageText(), declare it in the header beside UsageText(), and have both entry points call it. The console side then only prints BenchUsageText().c_str().

Alongside this, the Windows entry point stops copying --record into TOLVANE_RECORD through _wputenv_s. It passes options.record and options.recordSpool straight to WindowRecord::Open, which now has to accept those arguments and fall back to the environment itself. That needs a look in the record code. A test should check that BenchUsageText() names the bench-only options (--station, --all-ports, --record-spool) and leaves out the ones the bench refuses. It should also check that the help path exits with 0.